When several lockable blocks sit side by side and all read erased, the messages about blocks that may be hidden name each block on its own. Where the firmware begins, only the first block gets named, not the whole hidden stretch. Blocks that meet should be reported as one range, so each message names the full span.

Today BlocksThatMayBeHidden walks the read-lock ranges. For each range it clips the length to the content and, if every byte there is 0xFF, pushes that range on its own. Callers such as the "where its firmware begins" messages and the hidden-head check take hidden.front(). When the lockable start is made of several adjacent blocks, that front names only the first block, which understates what the chip may hide. I want to fold a block into the previous entry when the previous entry's address plus length equals this block's address. I add the clipped length, not the declared one. I do this in the one function, not in every caller, so the save refusal, the note and the head check all see the same merged ranges.

Non-adjacent blocks still come out as separate ranges. A block that is not all 0xFF is skipped, so the erased blocks on either side of it no longer meet and stay apart, which is right. The merge only works if locks.ranges are in ascending address order; that is probably true but still needs a look. Tests should pin down four cases: two adjacent erased locked blocks yield one range with the summed length; a gap between blocks yields two ranges; a non-erased block in between yields two ranges; and a last block clipped by the content end adds only its clipped length.